The command line can write a job's sheet as PDF, its marks, a template, SVG or DXF, but it cannot give the cut and order list: how many rails to cut from which stock lengths, how many railpins and screws to buy. Anyone scripting a job has to open the app to get it. I want `--order` to print that list on standard output, tab-separated or with `--csv`. I also want order settings (rail rows, rail and railpin stock, kerf, railpin length, screws per railpin and per rail end) to be settable from the command line, with bad values reported as argument errors.

Today `run` builds a job, either from section options or from a job file, lays it out, prints the layout's warnings on standard error, and then picks one output. `--marks` is the only text output. Its branch checks whether standard output is closed, builds the marks text or CSV, flushes, and turns a failed flush into "cannot write to standard output" with the system's cause. `checkRequest` allows only one of the output options, allows `--csv` only with `--marks`, and reads a file path from the chosen option for every output except `--marks`.

A second text output would copy that whole write-and-flush block, so I'll move it into a `writeText` helper. It takes a `std::function` that makes the text, and it only calls it once it knows standard output is open, so nothing is built for a closed output, as the marks branch does now. The warning loop becomes a `warn` helper too. The order list has its own purchase problems to report in the same clean one-line form, and the layout's warnings move to a single `warn(unusedFields + warnings)` call.

The `--order` flag joins the output options, so the "cannot be used together" check covers it for free. Like `--marks`, it takes no file, so the pdfPath lookup and the job-file overwrite check must skip it as well. `--csv` becomes valid with `--order`, and its message and the "nothing to do" message have to name `--order`. `asksForCommandLine` must count `--order`, or that flag alone would start the GUI. The order settings options are accepted with `--order` or `--pdf`, probably because the PDF sheet also uses the order settings. Any other output with them is an argument error that names the option.

Order options are read after the job exists, whichever way it was made. `readOrderOptions` starts from the job's own order settings, if it has any, and lays the given options over them. So flags can adjust a job file's settings without replacing the rest. When an order is asked for, or the job carries order settings, `orderSettingsProblem` is checked before layout, and a problem there fails with `kBadArguments`. A job file can now hold such settings, so a read failure that the reader marks as `badValue` should also exit with `kBadArguments` and not `kCannotReadOrWrite`. Purchase problems found while building the list are different. The layout itself is sound, so I warn about them and still write the list.

The edge cases are these. Standard output may already be closed: that must fail with the EBADF cause before any text is made. A flush may fail: that must report the captured errno. Order options given without any order-related output are an error. If the list has problems, it must still exit as written, after the warnings.

Tests should pin the new messages: `--csv` without `--marks` or `--order`, `--rail-rows` without `--order` or `--pdf`, and `--order` together with `--marks`. They should also cover out-of-range `--rail-rows` and screw counts as argument errors, and order flags overriding a job file's settings. Finally they should check that `--order --csv` writes CSV, that problems appear on standard error while the list still reaches standard output, and that `--marks` output and its closed-output failure behave as before.